When the results server, or a proxy in front of it, sends a reply that starts with "HTTP/" but is broken, the uploader can still read its body as if it were a plain answer. That happens when the status line is malformed, when the connection closes before the reply ends, or when the chunks or headers do not parse. If such a reply happens to contain the acceptance markers, a failed upload is reported as a success. Any reply that begins as HTTP must be read as HTTP to its end, or the upload must fail with an error that says what was wrong. A malformed status line should be quoted in that error.

Today `ReplyReader` treats a reply that is not HTTP as body from its first byte. For one that is HTTP, it only learns the status once the headers are complete. When the first line does not parse, `status` is left at 0, and the header comment says so: "not HTTP, or not a code of three digits". The caller then has only `Whole()`, the status and the body to go on. It cannot tell a plain non-HTTP reply from a broken HTTP one, or a complete reply from one the server cut off. A reply that closes in the middle of its chunks, or that falls into `kUnreadable`, still leaves a body that the marker check may accept.

I will give `HttpReply` a `fault` with three cases. The first is a bad status line, which also keeps the line as sent. The second is being cut short and the third is malformed chunks or headers. The first line is checked as soon as it is whole, without waiting for the blank line that ends the headers. A server that sends garbage and then holds the connection open should not keep us waiting, so a bad line moves to a new `kBadStatusLine` stage and `Take` returns true at once. The check is strict: "HTTP/" in any case, two version digits, a three-digit code, then a single blank and a reason, or nothing at all. I could instead loosen the parse and accept double blanks, tabs or four-digit codes. I won't, because guessing what a proxy meant is how a broken reply gets taken for an answer. Interim 1xx replies must still be skipped with all their headers, as 103 Early Hints with a Link header is.

Closing becomes an explicit `TakeClosing()` call that replaces `Whole()`. A close while in the headers counts as cut short only if at least one byte came, since an empty reply is no fault of any reply. A close in the body, chunk or trailer stages is cut short, and a close in `kUnreadable` is malformed. `kUntilClosed`, `kWhole` and the bad status line add nothing. Whatever feeds the reader needs a look so that it calls `TakeClosing` when the connection closes and stops using `Whole()`. The uploader's `Request` must turn any fault into an error before it looks at markers. The status-line error quotes the line on a line of its own, with control characters escaped and the length bounded, so that a stray tab or an extra blank is visible.

Tests should cover each malformed first line, including a double blank, a tab, a four-digit code, a two-digit code, "200OK", "HTTP/11" and "HTTP/1.x", and a bare "HTTP/1.1". Each should carry an accepting body and still end as a fault, not a success. Tests should also cover a close partway through a reply, the empty reply that has no fault, and the Early Hints reply that still decodes to "hi". The quoting helper needs its own cases: escapes, non-ASCII text kept as is, and the cut at the length bound, where an escape is dropped whole rather than split.